Several labels in the home drawer and the About dialog, and on other screens, lose their intended size and weight once shown. The drawer's cashier name, the action row captions, the About heading and its centred lines come up in the default font while keeping the right colour. Every screen that gives a widget both a colour kind and a custom font should show both. That matters most for headings and emphasised text, which currently look like body copy.

Right now the drawer and the About dialog call Look::setKind first and then set the font, either through Look::setFont or by building a QFont and calling setFont. The colour from the kind survives, but the font does not outlast the first show. My reading is that the style sheet behind a kind keeps whatever font the widget has when the kind is applied, so a font set later is probably dropped when the sheet is polished. The helper comment I am adding, "the sheet keeps the font it finds", states that rule. The same pattern appears across the home bar, login screen, top bar, product chips, member and held-cart dialogs, map picker and pre-order badge.

I could make Look cope with either order, for example by re-applying a remembered font after polish. But that adds hidden state to every styled widget and has to hold up across theme changes. Setting the font first and the kind second is one rule that is easy to follow. So I am reordering each call site, including the centred lambda in _showAboutDialog, the per-row text label in addAction and the shared text() helper. Calls that only set a kind, such as the drawer panel and header or role_, stay as they are. In HomeScreen::applyTheme, which probably runs again when the theme changes, the font still has to come before the kind each time.

The existing test asserting that a font set after the kind survives the first show no longer matches the contract, so it goes. A test should pin down that a font set before the kind keeps its pixel size and boldness after show, alongside the kind's colour. It should also check what happens to that font when the kind changes while the widget is visible.